Every drawing call that touches an image leads to a full pass over that image's tile grid, even when only a few tiles near one edge changed. Copying drawn tiles back and collecting the changed region both visit every tile row. On large pictures with many small drawing calls, such as a plotted curve point by point, this is noticeable time wasted on scanning empty rows. The cost of both steps should follow the rows that were actually drawn on, not the height of the image. The results must stay exactly as they are now.

Today DrawnTiles holds two flag grids, `marked` and `damaged`, laid out across × down. `CopyDrawnBack` loops `ty` from 0 to `drawn.down` and scans every row for runs of marked tiles. `TakeImageDamage` walks every band of `kBand` (4) rows to build rectangles. Neither has any hint of where the marks are, so a single `Pixel` call costs a sweep of the whole grid twice. I want each kind of mark to carry a running span of tile rows, starting empty (from huge, to -1) and widened on `Pixel` and `Area`. The scans then go only over that span, clamped to 0 and `down - 1`. I prefer a row span to a list of dirty tiles or rows: it costs two ints, updating it is trivial, and for typical strokes the span stays tight.

Each span has to be reset wherever its grid is cleared. `CopyDrawnBack` takes the marked span and empties it. It also folds that span into `damagedRows`, since the damage grid still holds those tiles until it is taken; `Pixel` and `Area` already widen both spans, so this is probably redundant but harmless. `TakeImageDamage` rounds its start down to a band boundary so the bands stay aligned as before, and it clears the damaged span. The early return for `damagedAll` clears the span too. `Changed` now zeroes `damaged` as well as `marked` and resets both spans. `DrawingOn` resets both spans when it reallocates the grids after a resize. An empty span makes both loops run zero times. That is correct, because no marks exist then.

There is a second, related cost. `RefreshImageGadgets` currently takes the damage even when no gadget shows the image, which throws it away. It should take the damage only once, when the first gadget shows the image, so that damage keeps gathering until then. A test should draw a few pixels near the bottom of a tall image and check that the region is the same as the full scan gives. It should also check that a refresh with no gadget showing the image keeps the damage for later.